The integer coding classes carry two vocabularies at once. The arithmetic coder side talks about encoders and decoders, with calls like encode_symbol and decode_symbol, while the integer helpers are called compressor and decompressor and expose compress and decompress. Item readers such as the layered wave packet decoder mix both words in the same few lines. We want one consistent encode/decode vocabulary across the integer coding layer and every item codec that uses it, so the code reads uniformly. The bit streams produced and consumed must stay exactly the same.

In the layered items file, WaveModels holds four integer helpers: offsetDiff, size and returnPoint, each built with 32, and direction, built with 32 and 3 contexts. The wave decoding routine calls decompress on them. It passes the shared decoder, the prediction (last offset diff, last size, the previous return point, the previous direction component) and, for direction, the axis as context. Right next to these calls it uses dec.read_int64 and symbol models. Nothing is broken here. The problem is that the names disagree with the range coder's encode/decode naming and with the rest of the item code.

I am renaming the helper types and their entry points to IntegerDecoder/decode and IntegerEncoder/encode, with headers integer_decoder.h and integer_encoder.h. I prefer this to adding compatibility aliases, because aliases would keep both vocabularies alive. Since the rename touches types, methods and include paths, every user has to move together. That covers this file, the layered encoder's WaveOutModels, the version 2 point items, and the Point14 channel. Other item codecs probably use the helpers too, and I still need to search the whole project for compress, decompress and the old headers. The k() accessor keeps its name and meaning in the uses I know of (dx_.k(), c->dx.k()). Comments that say "compressors" should switch wording as well.

The change has to leave behaviour alone. Constructor arguments, context indices, and the order of arguments to encode and decode all stay as they are. That includes the encoder's (predicted, actual) order and the decoder's (dec, predicted, context) order. For tests, the existing round-trip and fixture tests should still produce identical bytes for wave packets, including all four offset kinds and all three direction axes, and identical decoded values for Point14 and the version 2 items. The whole project should also build with no leftover references to the old names.